The flash-drive test that expands a compressed image uses fixed loopback addresses. When another run of the suite on the same machine already holds those addresses, the test collides with it. It should pick addresses that are free, so concurrent runs don't interfere. The test also leaks the TarqDevice objects it creates with raw new.

Right now CompressedImageIsExpandedAndSentUnbundled hardcodes flashrun::address(94) for its fake array. Another run of this suite on the same machine may already be listening on port 443 of that address. In that case the array here either fails to start or talks to the wrong responder. The shared flashrun helpers are gaining freeAddressNumber, which probes n and n+1 and falls back to the same pair 100 higher. It returns n unchanged if neither pair is free. The other flash-run tests already switch to it. I'll wrap 94 the same way so this test follows the same convention. That keeps one well-known fallback range rather than scanning arbitrary addresses or picking random ports, which the array overlay and the test expectations don't support. This test only uses controller A, but checking the pair keeps its numbering consistent with the rest of the suite.

While I'm here, drive and second are allocated with raw new. As far as the lines I'm editing go, neither is deleted. I'll hold them in std::make_unique, which needs <memory>. I still need to look at how they're used later in the test. If ownership is ever handed to something that deletes the device, make_unique would double-free, so I must confirm each one is only used through ->. The test should still pass unchanged when run alone, and it should no longer fail when a parallel run holds 127.0.50.94.